Writing only the ID3v1 trailer (SaveID3V1) is not crash-proof the way other in-place tag writes are. If a write fails, the bytes are put back. But if the process stops part way, the file can keep a damaged trailer or a stray piece of one behind the audio. Whatever happens, the file should end up with either its old trailer or its new one, and no leftover files.

Today SaveID3V1 wraps the file stream in a TUndoStream and calls WriteID3V1To through ChangeOrRollBack, with the tag end at FTagOffset + FTagSize. That covers a write that throws, because the covered bytes and the file size are restored. It does nothing if the process dies mid-write, since the undo record lives only in memory. The other in-place changes already go through a journal kept beside the file. I want the trailer to use the same journal, through the tag file's ChangeInPlace, passing WriteID3V1To the journaled stream. I am not building a separate mechanism for one writer. When the file is open read-only, or ChangeInPlace reports that it cannot journal, I fall back to the existing TUndoStream path so nothing is lost. Exceptions from the journaled path are wrapped in an EWriteError that names the file. I compute the tag end once and share it between both branches.

The test harness needs a trailer-only scenario, for both appending after the audio and replacing an old trailer, and its expected event count must be adjusted for it. The existing trailer-fault test should fail each step in turn: the journal, the write, the flushes. After each failure the file must read as the original. On the first step that succeeds, the new "TAGNew" trailer must be in place with the right size, and no journal file may be left in the folder.